Several source files, this vault store file among them, have drifted away from the project's formatter settings. Lines are wrapped early, lambdas are packed onto one line, and trailing comments are misaligned. A formatter check or a reformat-on-save therefore brings in unrelated whitespace churn. Bring these files in line with the configured style. Behaviour should not change, and later reviews should show only real edits.

In this file I see three spots where the layout does not match what the formatter would produce. First, the tr() call in unlock is wrapped after its second argument, but the whole call fits on one continuation line after setMessage(. Second, the createVault signature breaks before ByteView key, when key still fits on the first line. Third, the queued invokeMethod in lock is packed onto one line with the lambda. The formatter wants the arguments moved onto their own line after the open paren, which is probably how its settings handle lambda arguments. I am not rewording anything by hand. I am taking the formatter's output as it comes, because picking a personal layout would just produce the next diff. Other translation units drift the same way: the peer sync header, the backup helpers, the colour mixing, PeerConnection, and the crash and store tests. So I reformat them in the same pass.

The risk is small but real. The reflow must keep the string literals, the burnStack size, and every argument order exactly as they are. In the tests, the ASSERT lambdas only gain line breaks. No new test is needed. The existing suite should still pass unchanged, and a formatter dry-run check over these files should come out clean.